Uploading a picture at a low baud rate such as 4800 fails with a time-out. The phone echoes the block as it arrives and answers only once it has all of it, so the transfer looks like a silent line. The write should succeed at slow speeds.

Warten starts two clocks at the same moment, anfang for the overall wait and eigen for the time without a line end, and hands both elapsed values to weiter. When a long block has just been written, the phone echoes it byte by byte without a line end while it is still coming in. At 4800 baud the block's time on the line exceeds the no-line limit, so weiter gives up while the phone is still receiving. The phone cannot answer before the serial line has drained what we wrote. So I start eigen later, by the time the port still needs to send, which the port can report from the moment it expects the line to be free. The base class returns 0, and null ports add nothing.

Until that moment the difference jetzt − eigen is negative, so I clamp it at 0 so weiter never sees negative idle time. I leave the overall elapsed time, measured from anfang, alone, because the total limit should still hold. I still need to check where eigen is reset later in the loop, which probably happens when a line arrives, and make sure that stays correct.

A test at 4800 baud should upload the white logo, check that the phone stores the same bytes, and check that no dialog text appears.